The probe keeps its own private vocabulary for parameter kinds (colour, scalar, boolean, integer, tag) and its own hard-coded word offsets for the lights array. The same facts already exist in the library's OSKA_PARAM_TYPE_ codes and in the light parameter description. Two copies can drift apart without anything noticing, and then the probe checks a layout the library never declared. The probe, and the tests that drive it, should use the library's own type codes and its light parameter rows. Its field checks, value descriptions and failure messages should stay exactly as they are.

Today every FieldValue carries a FieldType, a probe-only enum with color, scalar, integer, boolean and tag. Several places switch on it. width_of picks 16 bytes for a colour and 4 for everything else. expected_bytes copies the probe value out of numbers or integer, and gives up on booleans and tags. matches falls back to a word comparison for booleans and a name lookup for tags. describe formats a value, check_fields builds the "wanted" text, and owner_of searches kColorFields and kLightFields by raw pointer. On the light side, the lights start, count and slot offsets are the literals 12, 16 and 20, and the owner name "lights" is written out by hand.

The problem is duplication. The library already names parameter kinds with OSKA_PARAM_TYPE_COLOR, _SCALAR, _INTEGER, _BOOLEAN and _TAG, and it has a row table describing the light parameters. The probe's enum and literals repeat that knowledge instead of using it. If the declared layout changes, the probe would keep checking the old one. So I'm making the type field an int holding an OSKA_PARAM_TYPE_ code, and changing width_of and describe to take an int. I'm also deriving kLightsStartOffset from kLightRows[kLightsRow].offset, with count and slot at +4 and +8, and taking the owner name from the same row.

I could keep FieldType and map it to the library codes at the boundary. That keeps the compiler's enum checking, but it leaves the second vocabulary in place, which is the thing I want gone. Using the codes directly is simpler. The field tables are also becoming std::array, probably so they can be built as constexpr from the shared rows. Every caller that used to pass the table as a pointer therefore needs .data(). That covers owner_of here, init_instance and oskacolor on the colour side, oskalight on the light side, and write_fields in the test. kColorFieldCount and kLightFieldCount keep their meaning, and std::size still works on the arrays in the test.

Switching on an int loses the exhaustiveness warning the enum gave me. An unknown code would make expected_bytes return false. matches would then treat the field as a tag, and in describe no case would match. Whether anything after describe's switch still writes into text for that case needs a look. The probe's own tables only use the five codes, so this matters only if a row ever carries another one.

Other code that changes with this: the header declaration of describe, whose comment should say the type is an OSKA_PARAM_TYPE_ code. Also entry_needs, which now compares against OSKA_PARAM_TYPE_TAG, and the test's write_fields switch, which writes 16 bytes for colours, 4 for scalars, the integer word for booleans and integers, and the chosen tag for tags. Anything else that spells probe::FieldType will fail to compile, which makes leftovers easy to find.

A test should pin down that behaviour is unchanged. It should run the probe over the colour and light fields, and it should check that every field still matches and that the described values look the same ("0.21875", "7", "true", "tag 3 (probe_lamp)"). On the light side, it should check that the start, count and slot words still land where the host writes them. The existing ProbeTest fallback for a negative scene.lights_start computes the start as (sizeof(oskalight_params) - 20) / 4. That hard-coded 20 still assumes the old layout and probably should be checked against the row-derived offsets.